The NetworkManager Wi-Fi tests are split into many small slots that each check one slice of how a join works: which saved profile is used, the join's steps, how D-Bus error names map to failures, and which access point a join asks for. The slot names and comments no longer say what behaviour each covers, and related checks sit apart. I want the slots grouped by behaviour, one for choosing a profile and access point and one for what a join does and the failures it reports, with comments that describe the rules they pin down. The checks themselves must not change.

Right now the test class has a `savedProfiles` slot whose comment stops at "a join uses the newest of exactly the SSID's bytes". After it come `joinSteps`, which ends by checking `nm::joinFailure` domains and codes for each end state, then `errorNames`, which maps "org.freedesktop." error names through `nm::failureFromError` and checks `describeStateReason(42)`, and then `accessPointToJoin`, which builds a table of access point paths to SSIDs and checks which one a join picks. These are four facets of one join flow spread over four slots. Two of them, `joinSteps` and `errorNames`, both check the failure a join reports, and the names do not say what behaviour each one guards.

My plan is to merge the bodies rather than add new tests. `errorNames` and `accessPointToJoin` get folded into `joinSteps`, which I rename to `joins` with a comment saying it covers what a join does with its profiles and the failures it reports. I rename `savedProfiles` to `profileAndAccessPoint` and extend its comment with the access point rule: the listed one, else another with that name, else any. Inside `joins` the old `errorNames` code declared both `manager` and `none`. `joinSteps` probably already has a `manager` of the same value for its `ends` table, so I drop that declaration and keep only `none` so the name is not defined twice. I need to confirm that against the earlier part of the slot. I also rename the merged table from `rows` to `errors`, and mark where the access point part starts with a short comment.

I am not changing what is asserted. Every table entry, the empty-message case for names whose text starts with "No", the `ServiceUnknown` mapping to `WiFiError::noInterface`, and the state-reason text all stay as they are. Merging slots means the first failing QCOMPARE stops the rest of the merged slot. That is the cost of grouping, and I think it is acceptable here because these checks are small and closely related.

Nothing outside this test file should need to change, though the build probably registers slots by name, and that is worth a look. The real check is that the merged slots still compile with no duplicate or shadowed locals. Each former assertion should still run once.